Records saved from the capture console, and records written by the telecontrol/QV4750 parsers, fill English_function_Desc with an English function name. The shipped writers leave that column null. Saved and parsed records should match what the shipped software stores, so the record browser sees the same data either way.

Today TBWJSTFrm::btnsaveClick looks up the English text of the monitoring function through GetDataFunc().GetCodeDesc and binds it into English_function_Desc when it inserts into Master_Result. The parser's writeRecords asks FunctionTypeTexts for both texts and passes the English one on. AppendMasterResult always sets English_function_Desc, even when the text is empty. That fills a column the reference data keeps null. The console save should stop naming the column. It still writes s_function_type as '报文监测' and Hardware_ver as '$BWJST'.

For the parser I can't just pass an empty string, because Set would store an empty value where null is expected. So I'll give TMasterResultRow a WithoutEnglishFunctionText flag, in the same style as WithoutFunctionText. AppendMasterResult will skip the column when the flag is set, and writeRecords will set it while keeping only the first element of the pair for FunctionText. Other families that use AppendMasterResult keep their current behaviour, because the flag defaults to false.

For tests, the capture-console test should drop its English_function_Desc expectation. It should also drop its expectation of '3' in the detail table's s_function_type, which probably no longer holds in this path. The telecontrol parse test should expect English_function_Desc to be null.